The event queue tests cannot be built on Windows. The file includes POSIX headers and calls getrusage, pipe, write and close directly. We want this suite to compile and run on Windows as part of the port, and it should still check the same things it checks today. The idle wait must sleep for the whole timeout without spinning. Waking from another thread must not end a wait early. The descriptor-watching behaviour only makes sense where file descriptors exist, so it must not block the Windows build. It should also keep its coverage on POSIX.

At the top, the file includes poll.h, sys/resource.h and unistd.h. It defines two helpers: CpuMicros, which adds user and system time from getrusage(RUSAGE_SELF), and MillisSince, which uses steady_clock. The idle-wait test uses CpuMicros to prove the wait does not spin, with a bound of 20000 µs of CPU over a wait of at least 200 ms. WaitWakesWhenAWatchedDescriptorBecomesReady opens a pipe and watches the read end with POLLIN. A thread writes to it, and the test checks that the wait returns a kFdReady event with code equal to the descriptor. It then checks that the event is reported again while the pipe is still readable, and that nothing wakes the queue after Unwatch. None of this exists on Windows, where the display offers console handles through InputHandles rather than fds.

I could put #ifdef blocks around these parts of the file. I would rather move the CPU-time and elapsed-time helpers into a small shared test header, cpu_time.h, and include it here. That header can hide the platform difference, probably GetProcessTimes on Windows and getrusage elsewhere. Other timing tests can then use it too. I should check that its Windows clock is fine enough that the 20000 µs bound still means "not spinning".

The pipe test is POSIX by nature, so it leaves this portable file. I need to make sure it lives on in a test that only builds on POSIX, so Watch/Unwatch and the repeated readiness report stay covered. That still needs a look in the build setup. Once it is gone, nothing here needs the POSIX headers. The remaining tests should keep their existing bounds unchanged, so this is a pure portability move with no change in what they assert.